On a board in another subnet only the General page should be available, and on a wired board the wireless page should not be. Today Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys and the mouse wheel on the tabs still open hidden pages, and their actions can then run. The General page's server information also reads poorly: edits sit in uneven columns, groups are narrower than the page, and only the server name shows its length limit. Keyboard and screen-reader users get a Tab order that does not follow the window, and radio buttons and checkboxes whose caption sits in a separate label have no name. Closing the window can also run the focus handler on a half-destroyed form.

Today SetTabShown only calls setTabVisible on the page's tab. Qt hides the tab, but its keyboard navigation (Ctrl+Tab, Ctrl+Shift+Tab, the arrows and the wheel on the tab bar) skips disabled tabs, not hidden ones. A page hidden because the board is on another subnet, or because it is wired, can still become current from the keyboard. Its controls are then live, and an action on that page could send a request to a board it was never meant for.

The fix is to disable the tab whenever I hide it and enable it whenever I show it again, so Qt's own navigation passes over it and its controls are disabled too. I prefer this to catching the keys myself or only undoing the change afterwards in PageControlChange. Catching keys would mean copying Qt's rules for each key and the wheel. Undoing afterwards would make Ctrl+Tab get stuck on the page in front of a hidden one. I still add a guard at the top of PageControlChange, because a program call can make any page current, disabled or not. If the current page is not shown and enabled, I put back shownPage_ when that is still a shown page, or otherwise GeneralTabSt. I do this under a QSignalBlocker so the correction does not fire the handler again, then return. A PageShown helper, meaning the tab is shown and enabled, gives the page actions one check to refuse with.

The destructor is defaulted now. The child controls are destroyed after the destructor body runs, focus leaves them as they go, and QApplication::focusChanged still calls FocusChanged on a form that is partly gone. In the destructor body I disconnect that signal from this receiver and set closing_, which the slot can check. That is simpler than guarding every widget the slot touches.

For the layout, the General page groups take a shared page width, kPageGroupWidth, declared in the header. Captions sit in one column, edits start at kControlColumn, and each edit has its length note after it. That means a new note label for the workgroup and one for the description, and both need Japanese captions next to StaticText2's. Because the host group's height changes, ApplyEditionLayout must stop using hard-coded y values for the TCP/IP group and the static-IP panel. The group is placed just below GroupBox_HostInfo's bottom, and the panel just below Label15. The wide Japanese labels are sized from the group width rather than a fixed 460.

For keyboard and screen-reader use, several radio buttons and checkboxes have no caption of their own; a label beside each carries it. I give each button that label's text as its accessible name and make the label its buddy. Each default-key radio button gets "Default key: " (or its Japanese form) followed by its key text. The Tab order then runs from the tab bar, through each page in reading order, to the bottom button panel. I build it in FormShow, after the captions and the edition layout are in place, since both move controls. I still need to check that ReadingOrder and ChainTabOrder sort by on-screen position as I expect.

A test should open boards in another subnet, on a wired network and on a wireless network. It should press each navigation key on the form or the tab bar repeatedly and check that only the expected tabs ever become current. Ctrl+Tab and Ctrl+Shift+Tab should visit every shown page, while the arrows may stop at the ends. It should also check that running a hidden page's actions sends nothing to the board.